In apply_cost_index, the climb call to follow_cost_index sits on one long line. The cruise and descent calls below it already wrap onto a continuation line. The climb call should be wrapped the same way so the three calls read alike and fit the project's line-length style. Behaviour must not change.

apply_cost_index returns early when cost_index is negative. Otherwise it calls follow_cost_index for climb, cruise and descent with the target, base, by-cost-index value and the IAS min/max for each phase. The cruise and descent calls already break after the min bound and align the max bound under the first argument. The climb call alone runs past the line limit. I'll break it the same way, moving ClimbIasMax to a continuation line aligned with the opening parenthesis. That keeps the three calls reading as a set. I could re-wrap all three to a new layout, but that is pointless churn when two already follow a consistent form.

Only whitespace changes. The arguments, their order and the early return stay as they are, so there are no edge cases to consider and no new test is needed. Building and running the existing tests should confirm nothing moved. Another overlong line, the same_fix lambda in working_index_of_to_waypoint, is wrapped differently, with its body moved onto its own line.